The per-point truth file a simulated scan writes (the truth.csv beside rig.yml) can only be read inside the code that builds the 3-D points' truth row. That reader is private, and it drops each point's true camera pixel. Other code that wants the true centres, such as swapping a calibration view's readings for the truth, has to parse the same CSV again by hand. I want one shared reader, usable from other files, that returns each point's true pixel, its true camera-space position in mm, and its view label.

Today `ReadTruth` sits in the anonymous namespace and fills a local `TTruth` that holds only a `cv::Point3d` and a view string. It skips the header line, splits each row on commas, and ignores rows with fewer than 9 fields or an empty sixth field. It keys each point by `stoi` of the first field and takes the position from fields 5–7 and the view from field 8. Fields 3 and 4, which hold the true camera pixel, are read past and thrown away. The calibration code that substitutes true readings probably has its own fgets loop over the same file for exactly those pixels. I would rather that code call a shared reader than keep a second parser of the same format.

So I move the reader out of the anonymous namespace as `ReadPointTruth` and make it return `TPointTruth`. That type carries the pixel from fields 3 and 4, the mm position, and the view. It is not declared in this file, so it and the function need a declaration in the header, which I still have to add or check. `Points3dTruthRow` switches to the new reader and uses only the position and view, so its output should stay the same. I keep the row filter unchanged: a row with no 3-D truth is still skipped, and with it that row's pixel. For the centre lookups that seems fine, since such rows are probably points the simulation never placed. A row with field 5 filled but an empty pixel would make `stod` throw, as a bad position field already can.

A test should write a small CSV with a header, a short row, a row with an empty sixth field, and a full row. It should then check that only the full row comes back, with its pixel and mm position parsed from the right columns, and that the truth row built from it is the same as before.